The game can only be played by people at the keyboard. Someone who is alone has no way to play against the computer, and no way to watch the computer play itself. The main window menu should let the user choose, for each of the two sides, whether a person plays it or a CPU at one of the difficulty levels from Beginner to Master. The choice should be remembered with the other settings. A game that is already running should not change hands partway through; the new choice should apply when the next game begins.

Today the window's menu offers sound, the zoom and full-screen items, language and similar settings, and nothing more. Every side of the game gets a KeyboardController. The game already has a notion of a per-side controller that can be set, and the replay factory already turns a stored word into a controller. So the missing piece on the shell side is a place for the user to pick the controller and somewhere to keep the choice. The AI module provides a level enumeration with CpuLevelCount, functions to turn a level into a word and a display name, ParseCpuLevel, and MakeCpuController. I'll build on those rather than invent a separate identifier scheme.

I'll add a Players submenu next to the zoom submenu, with one sub-submenu per side. Each side has a person item followed by one item per CPU level, and the items are tied together with RadioGroup so only one can be checked. The header sizes each side's array at 6 items, and the radio group lists six items, which matches the person plus the five levels. Each item carries a word: "person" for the first, and CpuLevelWord for the others. I store the word rather than an index, because the word is the same vocabulary the replay factory and the simulator already parse. That keeps the stored settings, the recordings and the menu consistent with each other. The person item translates through its text tag. The CPU items get their text from the level names when the submenu is about to show, so a language switch is picked up without any extra hook. Refreshing at aboutToShow also sets the checked state from chosenPlayers, so the menu never drifts from what is stored.

The harder question is timing. Swapping a controller in the middle of a game would hand a half-played board to the CPU, or take it away from the CPU, and it would also confuse the name handling that the game does at the start of a game. So a click only records the word and stores the settings. It applies the controllers immediately only when no game is in progress. To know that, I track gameInProgress in pauseItemChanged, whose enabled flag is documented as true exactly while a game runs. When that flag goes from true to false, the game has just ended, and I apply the pending choice then. I compute the "ended" condition before I overwrite the flag. Otherwise I would either miss the transition or reapply the controllers on every pause toggle.

For robustness, a stored word that names no level counts as a person, because settings may come from elsewhere or be hand-edited. The "greedy" word that the replay factory also accepts is likewise treated as a person here, since the menu never offers it. Applying at startup after the settings load still needs checking alongside the settings code, which is also where the players array joins the Stored struct so that changes trigger a store.

Tests should cover several things. Choosing a level while idle sets that side's controller immediately. Choosing one during a game leaves the current controller in place until the pause item becomes disabled, and then switches it. Toggling pause does not reapply anything. An unknown stored word yields a KeyboardController. The refreshed menu checks exactly the stored word and shows the localized level names.